When the Direct3D 11 device refuses the shader resource view for the brightness volume texture, the failure message is logged in a form that adds a line break of its own. The message should be written exactly as it is, with no added line break, so the next log text continues the same line. A test should confirm this.

Today MV1_D3D11_CreateBrightnessVolume reports a failed kit_d3d11_create_shader_resource_view through kit_log_printf and then returns drop_volume(). The wanted behaviour is that this message carries no line break of its own and the next log text continues the line. The printf-style call probably does not give that, so I switch this one call to kit_log_text and pass the same Japanese message unchanged. It is also a fixed string with no format arguments, so it needs no formatting path anyway. I add a short comment saying why the text is written as it is, so nobody "fixes" it back to printf. The return path stays the same.

I test it by forcing the failure. I copy the device's method table and replace entry 7, CreateShaderResourceView, with a stub that returns E_FAIL. Then I capture log output through kit_log_set_hook. The test should pin down four things: the result is -1, both the volume and its texture end up null, exactly one log entry appears, and that entry matches the message byte for byte with no trailing newline. Afterwards the test restores the original table and the saved globals.